The find benchmarks re-render their test photos every time a benchmark function is entered. Google Benchmark calls each function several times while it calibrates iterations, so every call draws fresh random scenes and renders eight photos before any timing starts. This slows the benchmark run. The photos for each size should be made once and reused across runs and across the benchmarks that need them.

Right now `photos(width, height)` seeds an `std::mt19937` with 2024, renders `kPhotos` scenes through `photos::renderPhoto(photos::randomScene(...))`, and returns the vector by value. `findBench` and `workingImageBench` each copy it into a local `const auto images`. The benchmark framework probably invokes these functions more than once per registered benchmark, and the same sizes recur across benchmarks, so the same deterministic set of images gets rendered over and over. Because the seed is fixed, every call produces identical images, so caching loses nothing.

I'll keep a function-local static `std::map` keyed by the `(width, height)` pair. The function looks up the entry and fills it only when it is empty, then returns a const reference. A map is used here, not a single static, because several sizes share the function. An empty vector serves as the "not built yet" marker, which holds because `kPhotos` is 8 and never yields zero images. References into a `std::map` stay valid when other sizes are inserted, so callers can hold `const auto&` safely. The callers must switch to bind by reference or they would still copy. Benchmarks run single-threaded here, so the unlocked static is probably fine. Any other caller of `photos` in this file still needs checking for the by-value `auto` copy. There is nothing to test beyond the benchmarks still iterating the same images.